The editor dialogs build their widgets by hand, and they do it in a noisy, repetitive way. Any widget without a ready helper is created with new and then positioned with setGeometry on its own line. Pen and color buttons take three statements each: construct, set the caption, set the geometry. Client-aligned tab widgets are created on one line and aligned on the next. This makes the Build code long and hard to scan, and it invites copy-paste slips in sizes. Each widget's creation, caption and placement should read as one statement, the way the existing add-helpers already work, with the on-screen layout unchanged.

Right now TFormTeeGeneral::Build creates CBCursor, the "Margins (%)" group box and PageControl1 with new and then calls setGeometry separately. BZoomPen is a TButtonPen that gets constructed, captioned with setText and placed with setGeometry at (120, 4, 70, 25). The other dialogs repeat the same pattern, and they also call TeeAlignClient as a statement after constructing the QTabWidget. Meanwhile TeeAddButton, TeeAddCheck and TeeAddSpin already return the created widget in one expression, so these hand-built widgets are the odd ones out.

I want two small additions to the shared helper header. The first is a templated placement helper, TeePlace, that takes any widget pointer plus x, y, w, h, calls setGeometry, and returns the same pointer with its exact type intact. Then callers like CBCursor and the margins box keep their concrete type without casts. The second is a template parameter on TeeAddButton, so TButtonPen and TButtonColor can go through it. It defaults to QPushButton, which leaves existing calls like BPrint = TeeAddButton(this, ...) untouched. TeeAlignClient should also return its argument, and that likely means making it a template too. I prefer this to writing TButtonPen-specific helpers because the pattern covers group boxes, combos, line edits and plain-text edits alike.

The main edge case is the height. The hand-written buttons all use 25, so the templated TeeAddButton's default height must be 25 too. If it is not, the buttons get new sizes; I need to check what the current default is. TButtonPen and TButtonColor need a constructor that takes only a parent, which they already have. A test should build each dialog and check that the geometry and text of BZoomPen, CBCursor and PageControl1 are unchanged.